The texts mode's header pulls in the whole main window texts header just to borrow its ControlText struct. The key generation texts define their own copy of the same struct. The texts mode's strings should stand on their own, sharing one definition of a control's caption, hint and help.

Right now the texts mode header includes "ui/main/MainWindowTexts.h" and then brings in mainwindow::ControlText with a using-declaration. That means every user of the texts mode's strings also drags in all of the main window's captions, only for a three-field struct of caption, hint and help. The key generation texts declare an identical struct of their own, so two distinct types carry the same meaning. I'm moving the struct into a shared "ui/ControlText.h" in namespace zorv. The texts mode, main window and key generation headers each include it and alias it with using zorv::ControlText. Because of the aliases, existing uses such as kEncrypt and any mainwindow::ControlText references still compile. A full copy in textsmode would just repeat the duplication I'm removing.

Other files that relied on the texts mode header pulling in the main window texts indirectly probably need a look, since that include goes away. The aggregate initialisers for kEncrypt and the rest keep their field order, so no text changes. A build of every unit that includes these headers is the real test, together with a check that mainwindow::ControlText and textsmode::ControlText name the same type.